Scripts cannot use Copy on dynamic arrays. Today Copy(A, Index[, Count]) always goes to the host routine, so passing a dynamic array does not give back a slice. The call should return a new array of the same type holding the requested elements. Out-of-range index or count should be clamped to the array, not raise an error, and the count should be optional, meaning everything to the end.

Right now a call to a host symbol always lowers to CallHost, so Copy only knows the string overloads. I plan to intercept Copy with two or three arguments in CallNode when the first argument's type is a DynArray. It then emits the array, the index and the count (INT64_MAX when the count is missing) followed by a new ArrCopy opcode, and the result keeps the array's own type. I prefer a dedicated opcode to a host overload because the host path cannot know the element type of the result, and the VM already has aggregate cells it can slice directly. The opcode goes just before Var so the static_assert on the label table still holds, and it needs its own label.

The edge cases live in the VM. A non-Agg source counts as length zero. A negative index reduces the count by the skipped elements and is then set to 0. An index past the end becomes n. The count is cut back to n - index, and a count of zero or less gives an empty array. Tests should cover a missing count, a negative index, an index past the end, and using Copy as a statement, which has to fail with "Statement expected".